Rig cases can connect shapes to a node's geometry inputs, yet the geometry values a case gives for those inputs stand on their own. A case can name one shape while another is connected, name a shape with nothing connected, or wire a plug that carries the wrong geometry or none at all. None of this matches what Maya does, so such cases test a node in states it never sees. Geometry inputs should always hold what their connections carry. Anything Maya would refuse should fail with the exact place in the case and a message that says how to fix it.

Rig cases already place transforms, meshes, curves, spheres and NURBS surfaces under DAG parents, declare plugs and connect them. A malformed rig fails with a CaseError that carries a place and a problem, and MalformedRigNamesItsPlace checks this. The values section probably still takes a GxMesh or GxNurbsSurface value as written, whatever is connected to that attribute. So the values a node reads and the rig it sits in can disagree. I want the connections to decide what the value is, and the values section to only confirm or leave it out.

The rule I am settling on has a few parts. When a geometry entry is left out and its attribute is connected, the runner fills in the connected shape's name. When the entry names that same shape, it is kept, with its indices. With no connection the value is null, and the normalized result gains an empty indices list. Entries of another class (a GxString on a surface attribute), entries whose class is null, and entries marked removed keep what the case wrote. This check only concerns geometry values, not every plug. Doing it this way, and not simply overwriting whatever the case says, keeps a case explicit when it wants to be and still catches a case whose author thought something else was wired.

Compound arrays are the tricky part. The values array indexes elements the way the node reads them, by physical index, not by the logical index in the plug name. A connection to items[3] alone makes the first value element hold ball2. Elements the case lists past the last existing plug element are still null. The error messages, though, must name the plug by its logical path, such as geometry1.items[1].itemSurface, because that is what the author wrote in the connections.

Connections need checking on their own. The destination says which geometry it takes (mesh, nurbsCurve, nurbsSurface), and the source must carry that geometry. A shape of the wrong kind gives "carries a" and its kind, such as "carries a mesh". A transform's worldMatrix, a message plug, a mesh with no geometry, or an attribute the shape's type does not output (a mesh's worldSpace) gives "carries no geometry". When the source is the right kind of shape but the wrong plug, the message should name the right one: worldSpace[0] for surfaces and curves, worldMesh[0] for meshes, including when the case wrote worldSpace[1]. The place is connections[i].

Value faults use places like values["geometryNode__mesh"].value, and through compounds values["geometryNode__items"].values[1]["geometryNode__items__itemSurface"].value. There are two kinds of fault. One is a named shape with nothing connected: the message suggests connecting that shape's output, or a generic "a nurbsSurface's worldSpace[0]" when the named node, such as the transform rig, is not of that kind. The other is a name or null that differs from what is connected: the message says to name the connected shape or leave the value out. The header comment of this test file should also say that the node's geometry inputs are held to their connections.

The tests build a scene with a geometryNode beside a mesh under rig, a curve, two spheres and a mesh named hollow with no geometry. A helper sets connections and values on that scene. One test runs the cases and checks entries by JSON pointer, including one that must be absent. The other asserts the exact place and problem of each refused case, with resetScene between cases so the scenes do not leak into each other.